The spelling test that checks how often a script is parsed counts its loads through a file that the script's own Lua writes in the game folder. Once a slot from elsewhere is playing, the game's Lua probably may no longer write in the game folder, so that counter would stay empty and the test would measure nothing. The counter should live where the game's Lua may still write.

Right now Counting builds a [lua] block that appends a byte to "loads-<mark>" directly under the game directory, and Loads reads the size of that file through Exists and Read. The test for many spellings in one slot removes those files between ways through m_game->PathOf. The shared slot helpers are moving their "ran-" markers into the save folder, and the macro test now expects a foreign slot's Lua write into the game folder to leave no file and log a refusal. So a load triggered while a shared slot plays probably writes no byte under the game folder, and the count this test depends on would read zero for the wrong reason.

I'll move the counter to "save/loads-<mark>" in all three places together: the Lua path in Counting, the lookup in Loads, and the removal before each way. If any one is missed, the test reads or clears a file the script never writes. I'm keeping the path relative to the game directory with "save/", as the earlier "ran-" marker did, instead of reading the SaveDataPath setting the way the new MarkFolder helper does. That only holds while this fixture keeps the save folder at directory/save, so it still needs a look. The test should still pin exactly one parse per script across all the spellings, now counted from the save folder.